Writing a fixed-width record re-reads each field's printf-style format text on every call. An export writes the same handful of formats for thousands of records, so this parsing is repeated work on a hot path. I want a field format that can be declared once, ideally as a compile-time constant, and reused for every record. Its output must be byte-for-byte the same as passing the format text directly. Using a format with the wrong kind of field must still be refused. Formats that are malformed must still be rejected, and wide fields and dates across the whole calendar must still come out correctly.

Today every call to text, integer or decimal on RecordBuilder passes a format string to parseFormat. That function lives in an anonymous namespace and builds a FieldFormat from the string each time. It checks the leading %, collects the - and 0 flags, reads the width and optional precision, and requires that exactly the expected conversion letter ends the string. Then appendPadded pads the body into the output QByteArray with two or three separate append calls. None of this is wrong, but the parse is pure overhead when the same literal is used for every record.

I plan to turn the parsed form into a public RecordFormat value with constexpr construction, so callers can write static constexpr RecordFormat isin("%-12.12s") and pay nothing per field. The string-taking overloads stay and go through the same parser, which keeps one definition of the grammar. A parsed format no longer knows which call it is meant for, so the builder needs a require(expected) check. Passing the isin format to integer, or the volume format to text, must throw std::invalid_argument just as a mismatched string does. Because the parse can run at compile time, the error path needs its own non-constexpr throwMalformed helper. While I am here, appendPadded should grow the buffer once by the full field length and fill it with memcpy and memset, instead of doing several appends.

The test has to pin down equivalence. I build one record with the constexpr formats and one with the literal strings, twice in a loop, so that reuse across records is exercised. I compare the two, and I also compare against the expected bytes, including the negative number in a text field and the zero fill placed after the minus sign in "%.16d". The mismatch throws go in the same test.

The malformed-format test gets the edge cases the new parser must still refuse. Those are an empty string, a format missing its conversion letter ("%-6.6"), and an unknown conversion given to decimal ("%17.4x"). The constexpr parser must guard against reading past the end no less carefully than the old one did. In particular, an empty string must not be read before its length is checked.

Text fitting probably goes through a small stack buffer, since the file already uses QVarLengthArray. I want two cases there. One is "%3.3s" on four emoji, which must give exactly "???". That confirms a surrogate pair becomes one "?" and that precision counts output characters, not UTF-16 units. The other is "%-300.300s" on 290 x's, which must return 290 x's and ten spaces, so any fixed-size fast path has to fall back correctly for wide fields.

Dates are written as a zero followed by day, month and four-digit year. If the rewrite emits those digits directly, I want more than the few spot checks that exist now. I will walk Julian days from 0001-01-01 to 9999-12-31 in steps of 97. I will also add the fixed edges: both ends of the range, 1600-02-29, 1700-03-01, 1900-02-28, 2000-02-29, 2000-03-01 and 2024-12-31. Each date is compared against a QString built from QDate's own day, month and year, and the ISO date is printed on failure. I use ASSERT_EQ so that a single failure does not flood the output.